The walk that compares dialogs answered in LibreOffice's window with velmora click's scripted answers does not cover a validation that passes. On a clean return, the result list closes itself once it has been seen. The window side should end that dialog on its own, as the command line does, and a test should hold both sides to the same behaviour.

The test copies one sample return into the office and click directories. It then walks a list of steps, each naming a button, a file and the scripted answers, and compares the dialogs, messages and files the two paths leave. None of the steps runs 校验1 on a return that passes. So the case where the result list posts its own close has never been exercised. In FormDialog::Execute, the posted callback only processes to idle and calls on_shown. A close the form asked for on itself, probably from OnCreate, is probably never acted on, and the window side would wait for an answer that never comes.

I want the window to end the dialog itself after it has been seen. The check is: not closed_ and the session no longer open, then set closed_ and call endExecute. I put this right after on_shown rather than inside the form's handler, because it only has to run once, after the dialog is shown. The grid columns also get setFlexibility(0) so the result list keeps the form's widths instead of sharing out the spare room. In the test, I copy jb1_clean.xlsx as clean.xlsx into both directories and add a 校验1 step on it with empty answers. That pins down that both sides close the list unprompted and leave the same files.